After an application is deleted, the files it left behind in the user's Library, such as caches and preferences, stay there unseen. The window can only list applications, widgets and plugins. Users want to see those leftovers grouped by their maker and remove them from the same window, with search working there too.

MainWidget today has three category buttons: apps, widgets and plugins. Each one drives the single ListWidget. The Remove button is wired straight to ListWidget::doRemove, and listItemChecked takes whatever the list reports. A fourth category needs its own list widget, a LeftoverList, that sits beside the catalogue. The two lists then share the search box, the Remove button and the removed-summary label. So in the header I declare leftoversButtonPressed, showCatalogue to swap the catalogue list back in for the other three buttons, leftoversShown to say which list is visible, and removePressed to send Remove to whichever list is shown. I don't connect the button to both lists, because that would remove items from the hidden one as well.

The edge case is the hidden list, which still reports its selection. The selection handlers must gate on leftoversShown, or a stale selection would enable the Remove button. Removing a catalogue item can leave its maker's files without an owner, so the leftover list should refresh after a removal. A test should check that only the selected list is visible, that a search filters the leftover rows, and that removing a group works and shows the summary.